Saving a whole file in one go still reports failure through a bool return plus a QString out-parameter. Other code in the project already returns its errors with the success value. The competence list export should use that same style, so callers cannot quietly drop or miss the error text.

Today `TFrameCompetence::exportList` builds the CSV text, declares a local `QString error` and passes its address to `OutputFile::save`. On failure it shows `Messages::error` with the native path and that string. The out-parameter style means every caller declares a scratch string, and with the old `error = nullptr` default a caller could skip it altogether. I am giving `OutputFile::save(path, contents)` a `Result<>` return that carries `out.errorString()`. The bool overload stays, now with a required error argument, so the callers not yet moved still compile.

Here I only switch to the new overload and read `saved.error()` in the message. The return values and the message text stay the same. The summary save, the state-file writer, `AuditLog::appendAnchor`, `ReportRenderer::writePdf` and `TRMod::renderPdf` move in the same way. A test should pin down that a path that cannot be written still gives false, with the OutputFile error text in the message.